The unit test file for weather texts, alerts, comment precedence and APRS fields also holds one check on the exact bytes of my_meteo.txt for a single hand-picked unsafe comment. That coverage lives elsewhere now: arbitrary comments through the fuzz_currdat fuzzer, and an accented folder path through test_windows.cpp. The duplicate should come out, so this file sticks to texts and fields, and its header comment should point readers to where the file bytes are tested.

The file ends with TEST(WeatherFile, TheBytesWithAnUnsafeComment). It feeds a comment holding "Città 東", "|", "~", CR, LF, a C1 control and "€" through aprs::weatherFileBytes, after station::parseCurrentData on testing_support::currdatFile({}). It then expects the date line and then one CP1252 data line with each unsafe or unencodable character turned into "?" and "€" kept as \x80. That is the only place here that needs aprs/weather_file.h and support/currdat.h. The other tests cover descriptions, comment precedence and APRS fields. The header comment already lists "my_meteo.txt's bytes" as a topic, which mixes one fixed example into a file that is otherwise about texts and fields.

I plan to delete the test and both includes, and to rewrite the header so it says where the file bytes are checked: any comment in fuzz_currdat, an accented folder in test_windows.cpp. The other option is to keep this as a fixed regression case beside the fuzzer. That would leave two places to update whenever the output format changes, and the fuzzer should already exercise CP1252 substitution and the "|" and "~" rule more broadly. I still need to confirm that fuzz_currdat really checks those properties on the output and not only that it doesn't crash. I also need to confirm the build still compiles this file once the support include is gone, and that model/model.h or another header doesn't rely on it indirectly.